The viewer app tests do not start from a true program-start state. Processor detection done by an earlier test carries into later ones, so the first frame's animation time shifts with test order. Each test should measure the processor again, as at program start, so results stay repeatable.

Arrange in ViewerAppTest resets the headless Win32 platform, puts the clock in Auto mode and makes each clock read advance the virtual clock by 1000000. The engine's processor detection is probably kept in process-wide state and runs only once. Its clock reads move that virtual clock. So the first test to start the viewer pays for those reads and later tests do not, and the first frame's animation time ends up depending on which tests ran before.

I'll call ResetCPUDetection from engine/base/cpu.h right after headless::ResetWin32. That makes every test measure the processor at startup, like a real program start. I prefer this to having tests skip detection or tuning expected times per test, because it keeps the real startup path under test. I still need to check that ResetCPUDetection exists with that name and clears every cached value. A test should confirm that the first frame's animation time is the same when a viewer test runs alone and when it runs after other viewer tests.